Adding or changing a zone checks only that a tariff is chosen. The country code, zone code and index are not checked at all, so wrong text can reach the database. When something is missing, the operator sees only the generic "missing fields" message, with no hint of which field is at fault. Zone input should get the same field-by-field checks as the other dictionaries. The message should name the offending field, and the dialog should be able to put focus on it.

Today `CZoneStore::Validate` takes only the tariff id. It returns `CGroupStore::kMissingFields` when that id is null or invalid, and an empty string otherwise. Country, zone and index pass through untouched, and the zone store depends on the group store just to borrow a message. I want the zone store to describe its own four fields: the country as an integer, the zone and index as digit strings, and the tariff. Each gets a label, a kind, a limit and a required flag. The index is optional, because an empty index means the whole zone. `Validate` then runs the shared field-rules check over the three text fields in order and stops at the first problem. After that it checks the tariff and gives a message that appends "В поле «Тариф» не выбран тариф." to the missing-fields text. An optional out-pointer reports which field failed, so the form can focus it. Returning the first problem keeps a single message box, which matches how the tests read `shown`.

The signature changes, so every caller of `Validate`, probably the zone dialog, needs updating to pass all four values and to use the bad index. Dropping the `CGroupStore.h` include means nothing else in this file may still rely on it, which I should confirm. Tests should pin down several things. A missing tariff gives exactly one message that starts with the missing-fields text plus "\nВ поле «Тариф»". An empty index is accepted. A bad country or zone reports the matching field index.